The loop in RunOverlay::topClearOf that slides a box down below overlapping obstacles is hard to trust. Its fixed pass count and comment do not give the real reason it stops. It should read as "repeat until nothing moves", with a correct justification and the same placements.

Today topClearOf runs passes over the obstacles, at most obstacles.size() + 1 of them, and stops early once a pass moves nothing. Each time the box at the current top meets an obstacle, top drops to box.bottom - kMargin / 2. The comment says one pass per obstacle is enough because moves only lower the box. That is true but loose, and the pass counter makes the bound look like it is doing real work. The real invariant is this: after a move, top is at or below that obstacle's bottom, so the test box.bottom < top fails from then on. Top never rises, so that obstacle is never met again. That gives at most one move per obstacle, which means the old cap never cut the search short.

I will write it as a while loop driven by moved and fold the meets test into the if. The comment will state that invariant. Placements should not change, and this holds even when kMargin / 2 is zero. A test should stack overlapping obstacles, listed in an order that forces several passes, and check that the returned top clears all of them. It should also check that a box meeting nothing keeps wanted.top.